Several classes in the media playback code name their member functions in lowerCamelCase, while the project's convention is for function names to begin with a capital letter. The timeline, the mpv renderer and wrapper, and the playback control's private helpers all follow the old style, so the code reads inconsistently and new code keeps copying whichever style sits nearby. I want every member function in these classes, and their call sites, to follow the capitalised convention. Behaviour must not change at all: frame and time arithmetic, seeking, selection and play-end handling should work exactly as they do now.

The timeline class does the frame and time arithmetic for an opened file. Its two factories build a picture timeline from a frame count and a rate, or a sound timeline whose frame count is the floor of seconds times kNominalRate plus a small slack. Its conversions clamp into the file. The frame at a time is rounded onto the grid for pictures and floored with the same slack for sound. A seek targets the start of the floored frame. Play-end and file-end times sit kEndInsideLastFrame into the last frame, and the value is -1 when playback runs to the file's own end. All of that works. The only problem is that every member function, like frameAt, clampFrame and playEndSeconds, is lowerCamelCase. That clashes with the capitalised style the project wants, and the neighbouring classes have the same mismatch.

I plan to rename the functions directly rather than add capitalised wrappers that forward to the old names. Keeping both spellings would double the surface of each class and leave it unclear which one new code should call. The old names would also never actually go away. The class is small and internal, so a clean rename of the declarations, definitions and every call is the honest fix. Calls inside the class have to change with it: FrameAt calls ClampFrame, and PlayEndSeconds calls FileEndSeconds, RangeLastFrame and SecondsOfFrame. Each of those internal calls has to pick up the new name or the file won't compile.

I need to check that the new names don't collide with anything. The static factory becomes Picture, while the data member stays picture_. The accessor becomes Frames, beside frames_. Seconds becomes an accessor while Sound keeps a parameter named seconds, and that is harmless because one is a member function and the other is a local parameter. Data members, parameters, locals and constants keep their current spelling, since the convention covers functions only. The function bodies stay byte-for-byte the same apart from the names they call, so clamping, rounding, the slack and the quarter-frame offsets can't drift.

The same pass has to cover the header declarations and inline accessors such as HasPicture, SelectionStart and SelectionEnd. It also covers the renderer's static update callback, which is now passed to mpv_render_context_set_update_callback under its new name, plus its TakeFrameUpdate and the Render overloads. The mpv wrapper's Observe and Set go too, as do the free helper MpvVolumeForLevel and the playback control's private helpers like HandleEvent, SeekTo and ApplyPlayEnd. Every caller across the project still needs a look, including the video widget and any tests. A missed one shows up at compile time rather than at runtime, which makes this kind of change low-risk.

For tests, the existing timeline checks should only need their calls respelled, and their expected values must stay untouched. They should pin down a few things. Sound(seconds) counts frames with the floor and slack. FrameAt rounds for pictures and floors for sound, clamped to the last frame. SeekSecondsForFrame lands on the frame start. PlayEndSeconds falls back to FileEndSeconds when no selection end is set. FileEndSeconds is negative for sound-only or empty timelines. If those values hold unchanged, the rename has not altered behaviour.